Converting text to an unsigned integer with string2val accepts a negative number such as "-1" and silently wraps it to a huge value instead of failing. Negative input, even with leading spaces, should raise BVX::Exception. Valid unsigned text like " 42" must still convert normally.

string2val probably reads the value through a stream extraction. For unsigned types the standard extraction accepts a leading minus and negates the result modulo the type's range, so "-1" comes back as the maximum unsigned int without any stream failure. The existing failure tests cover non-numeric text and bad bools, but nothing pins down this wrap. I want the unsigned case to reject a minus sign explicitly. Skipping leading whitespace before looking for the sign matters, since the stream skips it too, and "  -7" must fail the same way as "-1".

I'll extend the FailureThrowsWithText test with "-1" and "  -7" for unsigned int, both expected to throw BVX::Exception. I'll also add " 42" mapping to 42u, so leading whitespace stays accepted and the sign check doesn't reject ordinary input. The check itself belongs in the conversion header, probably limited to unsigned integral types, so that signed types keep their current behaviour.